Importing a node text file reads the whole file into memory, and it does so twice: once to detect the layout and once to import. A huge file, or a file with no line breaks at all, is taken in whole. A path that is not an ordinary file is opened like any other. A count line that starts with no number is read as zero and "succeeds" with nothing imported. A count far beyond what an import can hold is accepted. Import should read the file once, only as far as it needs, and refuse such files instead.

Today `readLatin1Lines` opens the path with a plain `QFile`, calls `readAll`, and splits the bytes into Latin-1 lines, dropping the LF and any CRs before it. `isOldFormat` calls it to look at the second line and to see whether there are at least three lines. Then `importFromTextFile` calls it again for the records. So every import reads the whole file twice, however many records the count announces. Nothing limits line length or file size, and nothing stops the path from naming something other than a regular file.

The count is also taken loosely. `leadingCount` returns whatever `leadingInteger` gives and never looks at how much it consumed. A count line with no leading digits becomes zero, the loop never runs, and import returns true with nothing added. A very large count is accepted, and the loop then runs through every line the file has.

I want to open the file once, preferably through the shared `openRegularFile` helper, which probably refuses anything that is not a regular file. Then I read it line by line with `readLine` into a buffer of fixed size, one byte more than `kMaxImportLineBytes`. If a read fills the buffer without reaching an LF and the file is not at its end, the line is too long, and the reader marks the file unreadable instead of growing the buffer. CR stripping and Latin-1 decoding work as before. Layout detection only needs the first two lines and whether anything follows, so I read those two into a small structure. "A third line follows" becomes `!file.atEnd()` after two lines. That matches the old three-or-more test, because an empty third line still leaves bytes unread. `isOldFormat` keeps its public form but uses the same reader. `importFromTextFile` keeps the leading lines it already has rather than reopening the file.

For the count, I'll pass a `consumed` out-parameter to `leadingInteger`. A line that starts with no number, or that announces more than `kMaxImportRecords`, gives no count, and the import fails. Records come first from the leading lines already read, at index 1 or 2 depending on the layout, and then from the reader. Reading stops once the announced number is in hand, so anything after the last record is never read. As before, a record that fails `readFromString`, or a file that ends early, fails the whole import, and nothing is added to `m_nodes` unless all records arrived.

Edge cases to keep in mind: an empty file still fails, since there is no leading line. A read error partway through still fails, because the loop stops and the count falls short. The older layout still sets the environment temperature from the first line, and the newer one still uses the 20.0 default. Separately, the export refusal for an unwritable node name should use the shared message that also names the record length limit (`kMaxRecordTextLength`), so the two directions describe the limit the same way. The project load path is getting the same regular-file treatment. I should check that the limit constants are reachable from this file's includes.

Tests should pin several things down. A long run of bytes with no line end is refused. A count above the record limit is refused, and so is a count line that starts with text. Both layouts are still detected and imported as before, including CRLF files. A directory or other non-regular path is refused by both `isOldFormat` and import. A file whose trailing content after the announced records is malformed still imports, since that part is never read.